Two backups started within the same second, for example a manual one and the automatic one taken before a restore, or backups from two processes, can step on each other. Both pick the same free name, write to the same ".part" file and rename onto the same target, so one backup may be lost or corrupted and a stray ".part" file may be left behind. Each concurrent backup should end up as its own complete file under a distinct name for that second, with no leftover partial files.

Right now `Backups::create()` picks a name before writing anything. It loops serial from 1 up to 999, takes the first `fileName(now, serial)` that does not exist yet, and derives the temporary path as that target plus ".part". Nothing is reserved between choosing the name and the final `QFile::rename`. Two concurrent creators in the same second therefore compute the same target and the same ".part" path. One can `QFile::remove(part)` while the other is writing it, and only one rename can win. Checking the name earlier or more often does not help, because the race is between the check and the use.

My plan is to give each writer its own temporary file and decide the final name only after the data is flushed. The temp name combines `QCoreApplication::applicationPid()` with `uniqueConnectionName("part")`, which I take to be unique within the process. It starts with a dot so it stays out of ordinary listings. After the flush I walk the serials again and rename into the first free name. `QFile::rename` refuses to overwrite an existing file, so a rename that loses a race just fails and I try the next serial. If every serial fails, I report a rename error and delete the temp file, as the existing error path already does.

The tests should stop looking for "<name>.part". They should instead check that the backup folder contains no "*.part" files, including hidden ones.